Source files across the project are wrapped at a narrow column and break long expressions with the operator at the end of a line. This clashes with the wider, operator-first layout now wanted everywhere. Reformat so every file follows one consistent style and diffs stay free of formatting noise.

In closeTransfer the QMetaObject::invokeMethod call on s.transfer is split over two lines. It fits within the wider column limit now wanted, so it can sit on one line. In finishDownload the long appendLog message is built from string pieces joined by +, and today the + trails each line. The wanted style puts the binary operator at the start of the continuation line instead. Other files get the same treatment: member function declarations, connect lambdas and test data rows are rewrapped to the wider width with leading operators.

This is purely a layout change, and I keep it that way. No argument, string literal or connection type changes. The wait flag still picks BlockingQueuedConnection or QueuedConnection, and the log text and its trailing 0 argument stay identical. I do not hand-tune individual lines. I rely on the project-wide formatter configuration, probably a column limit and break-before-binary-operators, so the result is reproducible. Nothing new needs testing. The existing tests should simply still build and pass unchanged.